The ground-state SCF test carries two private helpers: one runs plain Roothaan iterations with Pulay extrapolation from a given density and returns the converged electronic energy, and one builds a starting density far from the aufbau guess by randomly rotating occupied and virtual orbitals. Other tests that need to probe SCF solutions from unusual starts have no access to them and would have to copy them. I want both helpers available to any test as shared fixtures, with the ground-state test using the shared versions and behaving exactly as before.

Right now the test file defines `electronic_energy_from` and `rotated_density` in its anonymous namespace. `electronic_energy_from` takes the molecule, the parameter model, an `ScfWorkspace`, the occupied count and a starting density. It runs up to 300 iterations of `build_fock_nddo`, `compute_electronic_energy`, a depth-6 `DiisWorkspace` push, diagonalisation and `compute_density_matrix`. It stops when the energy change is below 1e-10 and the largest density change is below 1e-8, and returns NaN if that never happens. When DIIS did not extrapolate, it mixes the old and new densities half and half. `rotated_density` applies six Givens rotations with angles drawn from [-1.2, 1.2] between a random occupied and a random virtual column, then occupies the result.

Nothing in them is specific to `SmallMoleculesReachTheGroundState`. They are the generic means to ask "what energy does a plain SCF reach from this start?" Other tests will probably want to ask the same thing, for example tests around SCF stability analysis. Keeping the helpers private means those tests would copy them, and copies of a convergence loop drift apart in tolerances and damping. So I will move both into a shared test-fixture header, `scf/roothaan.h`, under the `fixtures` namespace, next to the other fixtures such as `make_molecule`. The test then calls `fixtures::rotated_density` and `fixtures::electronic_energy_from`.

I considered calling the production SCF loop from these starts instead of keeping a separate Roothaan loop. The point of the test is to compare the production result against an independent, deliberately plain iteration, so reusing the production loop would weaken the check. The helpers keep their own loop and only change where they live.

The move must not change behaviour. The signatures, the 300-iteration cap, the tolerances, the DIIS depth and the 0.5 damping stay as they are. `rotated_density` must draw from the `std::mt19937` in the same order, so the test sees the same sequence of starting densities from its seeded generator. Because the helpers will be defined in a header that several test files may include, they need to be `inline`, or declared there and defined in a fixture source, to avoid duplicate-symbol errors at link time. The header has to bring in `<random>`, `<cmath>` and the Fock, DIIS, eigensolver and density headers that the bodies use.

There is one edge case to keep documented at the new home. `rotated_density` assumes at least one occupied and one virtual orbital. With `n_occ` equal to `n` the virtual distribution gets an empty range, and with `n_occ` of zero the unsigned `n_occ - 1` wraps, so the occupied distribution spans all of `std::size_t`. The existing molecules satisfy this, but a shared helper should state the precondition.

In the test file I keep the includes that the remaining code still needs. `compute_density_matrix` and `diagonalize_symmetric` are still called directly when the core-Hamiltonian start is built, so their headers stay, and `std::isnan` is still used on the returned energy. The existing test is the check here: it should pass unchanged with the shared helpers, and no start should reach an energy below the production SCF's by more than 1e-6. Any new test that uses the fixtures then runs against the same loop.